The grab job's settings arrive as a bare array of six integers, read by position. Bitrate and sample rate are indices into hidden tables, and an unknown format code silently skips every track. Callers and tests have to know the slot order and the table offsets. The settings should be named, typed fields that carry real kbit/s and Hz values.

Today the header keeps a grabsetting namespace of slot positions, format codes, bitrate and sample-rate tables and a kDefaults array. ConfigFrom looks the rate values up through Entry, which returns 0 for an out-of-range index so the encoder refuses it. The grab loop switches on the format slot, and if the code is neither WAV nor MP3 it leaves format null and continues past every track. The job then reports "0 Tracks Grabbed" with no error. I want a settings record holding a format enum plus bitrateKbps, sampleRateHz, encoderMode, encoderPreset and mpegVersion. With that, ConfigFrom copies fields straight across, the tables and Entry go away, and the format becomes a reference chosen as MP3 or else WAV, so the null path disappears.

Removing the namespace breaks every user of it. The JobState array and kGrabSettingCount, the main window's defaults and the test harness all need a look. The defaults probably belong with the new type. Range checking of bitrate and sample rate now falls to the encoder. Tests should pass the actual values 192 and 128 instead of table indices, and should confirm that MP3 output decodes at the chosen rate.